When a page inside a frame asks the main dialog to log in, the game starts, but the frame's own call can still come back false. The main view's reload, or the view closing, can end the frame's document first. The frame should reliably get true back, so the page knows its login worked.

Today the test only treats the game start as proof that the frame's call was taken. Its comment openly accepts that the frame's answer may read false, because the main view reloads right after the start and can end the frame's document before the answer arrives. So the host tears things down while the frame is still waiting on the call. I want the window's end to wait until the page has taken the answer, so neither the reload nor the view's end cuts the call short. That is better than only loosening the test, which would hide a real failure the page sees. The ending and reload code paths still need a look to confirm they hold back correctly and cannot hang if the page never picks up the answer.

The test should pin this down. It pumps until site_ has said "login=" within 60'000 ms, printing Said() if that fails. It then expects SaidValue("login") to be "true", before the existing checks on the run record's "in_frame" argument and on g_bGameStarted.